After a game earns a place in the high score table, the game just played is kept as that entry's replay. If keeping the replay fails, the player is never told. The table appears exactly as if everything worked, and the missing replay only shows up later. The table shown straight after entering a name should carry a short, plain note saying the replay was not saved, and only in that case. Opening the high scores from the menu should look as it does now. The name prompt on this screen should also let a player using a pad enter letters.

Today `Get_High_Score` inserts the new entry, saves the table, and then, if the save worked, calls `Keep_Entry_Replay`. That helper works out the rank the new entry takes and the names in the table, then calls `Keep_Recorded_Replay`. It returns nothing and drops whatever that call reports. Afterwards `Get_High_Score` calls the public `Display_High_Scores`, the same entry point the menu uses, and that screen has no way to know anything went wrong. A failure to keep the replay is simply lost.

The first step is to let the result come back. `Keep_Entry_Replay` becomes a bool that passes on what `Keep_Recorded_Replay` returns. I need to check that function's signature: it probably already returns a bool, or this is the point where it starts to. In `Get_High_Score` I set `replay_lost` to `saved && !Keep_Entry_Replay(...)`. The replay is only attempted when the scores were saved. When saving failed, no replay is kept, and that case does not count as a lost replay for this note.

The screen body has two callers that need different things. I could add a bool parameter to the public `Display_High_Scores`, but then the menu caller and the header would both change just to pass `false`. A global flag would also work, but it is hidden state that could leak into the next time the screen opens. Instead I move the loop into a file-local `Show_High_Scores(bool replay_lost)` inside the anonymous namespace. The public `Display_High_Scores()` becomes a thin wrapper that passes `false`, so its signature and behaviour for the menu stay the same. `Get_High_Score` calls the local function directly.

`DisplayList` redraws the table every pass of the loop, so the note has to be drawn every pass too, after the list and before `Show`. Otherwise the table would paint over it. It goes under the table, beside the ranks, at `ROWS_LEFT`. Its height is a named constant two dozen pixels or so below `ROWS_BOTTOM`, so it follows the table if `NUM_HIGH_SCORES` changes. The text uses colour 15 on a black background, like the other screens' text, and reads "Replay not saved!". The close-button path still matters. When the window is closed during name entry, the table is written with `WriteToFile`, and the replay is then kept or lost in the same way, so the flag is computed identically on both paths.

Several other things change alongside. The name prompt gets `true` for the new pad-letters argument of `GetText`, so pad users can spell a name. The input polling switches to the shared `Poll_Pointer` and `Poll_Keys` helpers that the other front-end screens now use. The screen's image archive and title picture come from the named data-file constants instead of literal paths. The includes follow the headers that have moved: the game places under settings and the replay places under replay, plus the new data-files and pass-polls headers.

A test should pin down three cases. When keeping the replay fails after a successful save, the screen shown after name entry draws "Replay not saved!" under the table. When it succeeds, or when the score save itself fails, no note appears. Opening the high scores through `Display_High_Scores` never shows the note. It is also worth checking that the rank passed to the replay keeper is unchanged: the new entry sits above every entry with a lower or equal score.